Saving the installers' list today only commits the file and closes the window. The installations that hold installers' codes never receive the new names, channels or codes, and the user is not told whether anything was carried over. After SALVA, the committed list should be carried into those installations. If all of them are updated, the user should be told so. If some cannot take a code, a report listing them should appear, and closing it closes the list too. An error during carrying should be reported without losing the commit. A commit that fails should leave the window open, with its changes intact.

Right now `frmLstMan::AggiornaInstallazioni` just calls `Unload()`, and a comment says the carrying is not built yet. `Conferma` releases the dialogs, closes `Lista`, re-links the grid and calls `copia_->Salva()`. If that save throws, the exception leaves with the grid already detached and the recordset closed, so the window is left showing nothing of the user's edits. `Lista.Modificato` is also never cleared after a successful commit. Once the window can outlive the commit, because a report stays open over it, a later close would still think there are changes to drop.

For the carrying I call the free `::AggiornaInstallazioni(*this)` and branch on its `EsitoAggiornamento`. When everything is updated I show `msgInstAggiornate` with the Information icon and unload. Otherwise I create a `frmMessage`, keep it in a `QPointer objMessage`, place it a third of the way down over the window, and connect its `Chiudi` to re-enable and unload the list. The list stays disabled while the report is up. The report's details should show the installation as "7 - <b>Bar</b> Sole" in plain text, so a name containing markup appears literally. If the carrying throws, I show the exception text in a box, re-enable, and unload. The list is already committed, so keeping the window open would only invite a second save. No report appears in that case. I considered leaving the window open on a carrying error, but the commit has happened and the Old and Backup copies exist, so closing is the honest state.

For the failed commit I wrap `copia_->Salva()` in a try, and in the catch I rebuild the grid before rethrowing. I only rebuild when the working file still exists, because otherwise there is nothing to show. Rebuilding needs what `tmrLoad_Timer` does after opening the copy: set `Lista.DbLavoro` from `copia_->Database()`, open the recordset, re-link the grid and enable the transmitter buttons. So I pull that into a private `ApriLista()` and call it from both places, instead of duplicating the lines. `copia_.reset()` stays after the save and `Lista.Modificato = false` joins it there, so a failure keeps the copy and the changed flag. After a successful save the flag is false, so unloading all children while the report is open closes both windows without asking.

The header gains the `frmMessage` forward declaration, `objMessage`, and `ApriLista`. The window-layout test should also build a `frmMessage` with its details open, to check for cut texts.

In the tests, the existing SALVA cases now expect `msgInstAggiornate` even when no installation holds installers' codes, since that counts as all updated. New cases pin down several behaviours. The first covers installation 4 gaining "Bianchi" and the added 1002 row, while installation 7, which holds 1002 as an ordinary row, still gets the name and then appears in the report. Its OK should delete the report and close the list. The second makes `NoAgg.txt` a directory so the error box names it, and checks that the list is committed, the window closes and no `frmMessage` is left open. The third turns Old into a file so the commit fails. The box should name `DatiMan.pgm`, the window should stay enabled with two rows and the changed channel, no NoAgg file should exist, the archive should be unchanged, and Chiudi should still ask `msgAnnullaCambiamenti`. The last closes the program under the report and expects no question.

I also want to pin down two grid behaviours: the number column refuses typing and is not editable, and a Ctrl+V of a column copied before codes were added changes nothing. Whether the current grid already satisfies both still needs a look.